Reading searches are slower than they need to be when the query's first character is matched by a code and the second by a reading. Those windows are currently found by scanning every place the second character occurs, plus the character before it. When that character is common this is a lot of work, even if the posting lists for the first character's code hold only a few records. The search should go through those smaller lists when they are cheap enough to read. Results must be exactly the same for every search walk.

Right now `readingSearch` splits a query's windows into two groups. The first group is windows whose first character is read by a reading, plus windows whose second character comes after a code. The code finds these from the places of the relevant characters, using the `afterCode` bitmask to mark the offsets that a code for the first character leads to. The second group is windows whose first two characters are both read by codes. These come from posting lists, through `windowLists(paths, index, true, lists)` followed by `readListed`. There is also an earlier shortcut: when no character is "alone", the code builds the lists for all windows and reads them directly if `listedRecords * kListShare <= index.records`.

The weak case is a first character read by a code followed by a reading. It always goes through the places of the second character, even when the code's lists are small. The list machinery can already express this window shape. The first edge only has to be a code, and the second edge may be anything. So I want to turn the boolean parameter into a three-way choice, `Windows::All`, `CodeFirst` or `CodesFirst`. `CodeFirst` skips first edges that are readings but accepts any second edge. `CodesFirst` also skips second edges that are readings, which is what `true` used to mean.

At the start of `readingSearch`, whenever the walk is not `Candidates` or `Records`, I build the `CodeFirst` lists. I measure them with the same `kListShare` test, or treat them as listed outright under `SearchWalk::Postings`, the way the existing shortcuts do. If they pass, `codeFirstListed` stops the first-edge codes from being added to `afterCode`, so the places scan no longer covers those windows. At the end I read `codeFirst` in either case. If the lists did not pass, I first rebuild that vector with `CodesFirst`, which gives the old behaviour. Each window is therefore still handled by exactly one route, so the two routes keep the same split of coverage as before. I could have simply always listed these windows, but large lists would then be worse than the places scan. Reusing the same threshold keeps the decision consistent with the other two.

The `CodeFirst` vector has to survive until the end of the function. In between, the "all windows" shortcut still needs its own vector, and it used to overwrite `context.lists`. So I add an `allLists` member to `SearchContext` and use it there, while `context.lists` holds the code-first lists. `anchoredSearch` only needs its call updated to `Windows::All`.

A few edge cases need care. Under the `Candidates` and `Records` walks, `lists` is false, `codeFirstListed` stays false and no lists are built. But the final `CodesFirst` build and `readListed` still run as they did before, so those walks behave unchanged. The early all-windows shortcut returns after resetting roles. In that case the `CodeFirst` work done up front is wasted, but it is one extra list marking and is probably cheap next to a places scan. When no first edge is a code, the `CodeFirst` lists are empty. They then pass the threshold trivially and nothing changes. It is worth checking that `readListed` copes with that empty case the same way it already does for empty `CodesFirst` lists.

Tests should use queries with a code-read first character and a reading second character. They should assert identical matches under every `SearchWalk`, and under both a small and a large list share for that code. They should also check that reading-first windows and two-code windows are still found, and that no record is reported twice or missed when `codeFirstListed` flips.